The UI test helper that answers the next modal window cannot be cancelled. If a test expects a dialog that never appears, the helper's polling stays alive after the test has finished. It can then click some later test's dialog. Tests need a way to withdraw a pending watcher when the expected modal does not come.

Today whenModal allocates a QTimer on the heap, polls every 10 ms, and returns nothing. The timer deletes itself only after it finds a modal window and runs the action. If CheckStartupPassword or RunProgram never shows the expected prompt, or a test gives up early, the timer is left running. It is a global leftover that can act on an unrelated dialog in a later test. The startup-password test chains watchers, each answer arming the next, so there is always one armed that may never fire.

I'll have whenModal return the timer as a QPointer<QTimer>. The caller can then `delete next` without checking whether it has already fired, because the QPointer becomes null once the timer deletes itself. A raw pointer would dangle. Adding an explicit cancel API would need more code than this. The header comment has to say who owns the watcher. The tests need updating: startupPassword should keep `next`, delete it after the call returns, and cancel a third prompt if one appears. It should also pin down the prompt count and focus only after each dialog is closed, so a failure cannot leave a dialog open.